The POP3 and IMAP services now need to hand a user's session to the mail host that holds that user's mailbox, but the settings validator knows none of the settings that control this proxying. Administrators cannot have values such as the proxy's TLS mode, CA file, secret file or ports checked. The validator should recognise these settings, check each by its proper kind, and accept each only for the services that use it.

The validator works from the kKnownValues table. Each entry names a key, a value name, a Kind and the set of services it applies to. Under kSuiteKeyId it already lists LastMsgId and the TLS certificate and key files. The IMAP session now serves users whose mailbox sits on another host through net/mailproxy, and probably the POP3 side does the same. So the proxy settings need their own entries, or they are probably reported as unknown or not checked at all. I don't need any new Kind, because the existing ones already fit. ProxyLogons is a number. ProxySecretFile is a kSecretFile, so its root-only rule applies. ProxyTls is a kGatewayTls, meaning none, opportunistic or verify. ProxyCa is a kPemFile. The two ports are kPort.

Scope matters here. The shared entries apply to kFetch | kImap and never to kRecv. ProxyPop3Port is kFetch only and ProxyImapPort is kImap only. I'll update the comment on kGatewayTls to say ProxyTls uses it too. Tests should check three things: ProxyTls accepts the three modes and refuses anything else, a ProxySecretFile that is not root's alone is flagged, and ProxyImapPort is rejected in the fetch service's settings.